The statistics dialog's text counter has two separate copies of the same character, word and space counting logic, including the vectorised fast path: one for counting a single line and one for counting a stretch of text that may contain line breaks. Any fix or tuning has to be made twice, and the two could drift so that the same text gives different word counts depending on how it is fed in. Counting a line should give exactly what counting the same bytes as text gives, and the counting logic should live in one place.

Today TextCounter::addLine does its own work. It adds the character count, using editor::countUtf8Chars when utf8_ is set and the byte size otherwise. It then walks the bytes, with an SSE2 path that builds a 64-bit blank mask per 64-byte block, and counts spaces and word starts, a word being any non-blank whose predecessor is a blank. The state carries across calls through insideWord_. addText runs the same scheme, except that it passes over the break byte: a break counts neither as a character nor as a word end. These are two copies of one algorithm, and the only difference is the break handling.

The simplest way to make them share one implementation is to have addLine call addText with a break byte that cannot occur in a line. A line holds no break of its own, so passing editor::TextBuffer::kBreak makes the skip branch never fire. The result is then the plain line count. I prefer this to pulling out a helper that both call, because addText already is that helper. I also prefer it to passing an arbitrary sentinel such as a NUL byte: a line may well contain that byte, while the buffer's own break byte is what lines are cut at. The file needs editor/textbuffer.h for this. The comment explaining how words start moves into addText, since addLine no longer has a loop of its own.

I still need to confirm that addText counts characters the same way the old addLine did, honouring utf8_ and skipping only breaks. I also need to confirm that it leaves insideWord_, words_ and spaces_ in the same state. The cost of checking a byte against the break should be small next to the blank test, but the vector path in addText deserves a look so that lines do not lose speed.

Tests should check that addLine and addText agree on empty lines, on lines with leading, trailing and repeated blanks, and on lines longer than 64 bytes so the vector path and its tail both run. They should also cover a word that continues across two addLine calls, and multibyte UTF-8 text with utf8_ both on and off.